At the register, once a sale is paid and its receipt is on screen, there is no way to refund that sale. The cashier has to go to Sales History and look it up, and the product cards keep showing the old stock counts afterwards. I want the receipt to offer a refund for exactly that sale, and the register's cards to show the units back on the shelf once the refund is done. Cashiers without refund permission should not see the offer.

A related problem needs fixing. If another till refunds part of the same sale while a refund form is open, submitting the form must be refused. The cashier should see a clear message saying how much can still be refunded, and the form should stay open so they can correct the quantity and try again.

Close-day rights also need covering by tests, both on screen and in the store.

Today the refund tests in this file drive Sales History and Close Day through real widgets. They use a real controller and store, and the save dialog and the print service are the seams. They already check that a user without the refund permission gets no refund offer and that the store throws StateError if one is attempted anyway. Nothing exercises the register. The one place a cashier is most likely to notice a mistake, the receipt just printed, probably has no route into the refund drawer.

The register path needs its own driver. A new register screen is not the way: I want to reuse the real register, a PosScreen in a plain window with a QVBoxLayout. The helper clicks the fixture product's card in the product grid once per unit, scrolling it into view each time. It then presses the payment panel's "payButton" and processes events so the receipt preview appears. Clicking real cards, rather than adding lines to the cart controller directly, keeps the grid model in the loop. That matters because I also want to assert that the grid's onHand for the product goes up by one after the refund. The register's cards must reflect the refund, not just the store.

The key edge case for the receipt route is which sale it refunds. The fixture already has a morning sale of four units. If the register's refund looked the sale up loosely, the form would offer four. The test sells two and expects the quantity box maximum to be 2. It refunds one, expects one unit back on the shelf, and expects the refund receipt view in the drawer. The permission check mirrors the history case: a cashier with the default cashier permissions sees no refund button on the receipt preview. I test it with isVisibleTo rather than isVisible, so it holds regardless of window exposure.

The concurrency case is the subtle one. The form clamps the quantity to what remained when it opened; setting 9 lands on 4. Before submitting, the test writes a refund of two units straight into the database as till "T1". The submit then asks for four when only two are left. The expected behaviour is: no stock change, the toast "Only 2 of Paracetamol 500mg can still be refunded.", the drawer still holding the same form, and still only one row in refunds. Lowering to 2 and submitting again must succeed and leave nothing remaining. The form must not close on error, so the cashier does not lose the reason they already entered. The store, not the form's stale maximum, is the authority.

Close day gets the same two-layer treatment as refunds. Without posCloseDay the button is hidden on the report, state.closeDay throws StateError, and day_closings stays empty. Also, loadCashUp throws, since the drawer's figures are for those who close the day or read reports. That last expectation probably needs checking against how reporting permissions are granted to cashiers.

The tests need the register widget headers and the cart controller header. The production side must expose the receipt's refund button, open the refund form scoped to the receipt's sale, refresh the grid after a refund, and keep the form open on a store refusal. I still need to look at those parts of the project.